The code under test now puts its private folder under XDG_RUNTIME_DIR when that variable names a sound folder, as it does on a desktop login. The test program passes the user's real XDG_RUNTIME_DIR through to every test. So tests create sockets, channels and temporary files in the user's own runtime folder. Those files can outlive the run and can collide with a live session or with another test run. Each test should get its own private runtime folder that only the user can enter and that disappears when the test ends, without disturbing the environment the test program already restores.

The test program registers a StateGuard listener before main. It snapshots the process state (the environment, the working directory and the umask) at the start of each suite and each test, and restores it afterwards. That stops one test's HOME, TMPDIR or directory changes from leaking into later tests. XDG_RUNTIME_DIR, though, just comes in from whoever launched the program. Now that the private folder lives beneath a sound runtime folder, every test writes into the user's real one. I want a fresh folder per test, with XDG_RUNTIME_DIR pointing at it.

I plan a small RuntimeFolder helper that the guard drives. In OnTestStart it runs after the snapshot is taken, so restoring the snapshot in OnTestEnd puts the user's original value back. End then only has to remove the folder with std::filesystem::remove_all, using the error_code form so cleanup never throws. I use mkdtemp under testing::TempDir(), with trailing slashes trimmed, because it makes the folder with mode 0700. The sound-folder check requires exactly that: a folder of this user that nobody else may enter. I keep the name short, "corvane-runtime-<pid>-XXXXXX", because sockets are made beneath it and socket paths have a length limit.

There are two edge cases. If mkdtemp fails, the test must not fall back to the user's folder, so I unset XDG_RUNTIME_DIR. The private folder then lies under TMPDIR, as on a machine without a runtime folder. Death tests need care too. A child started anew for a death test runs the test again, and it would make and later remove a folder of its own. Instead it should keep the parent's folder from its inherited environment, and the parent removes it. So Begin returns early when the internal_run_death_test flag is set.

Some other tests depend on the private folder being under TMPDIR. The TempPath fixture and WindowShareTest each set TMPDIR per test, so they should unset XDG_RUNTIME_DIR in SetUp. The guard puts the variable back afterwards. The stream test that checks where temporary files go should compare against OxPrivateTempFolder() rather than TMPDIR. The scene test that has uid 65534 plant a link should skip when it cannot enter a private TMPDIR. A new case should pin down which runtime values are used and which are refused: mode 0700 is used, while 0711, a relative path and a missing folder all fall back to TMPDIR.